Repainting a small area of a large card is slow because every thread is walked pin by pin, even threads that lie nowhere near the area being repainted. The cost of a repaint should follow what is visible, not the size of the card. A thread whose ink cannot reach the repaint should be passed over after a quick look at its pins. The picture must not change: arcs, ladders, the widened lens of a point d'esprit, and pins whose stored radius is odd or negative must still be drawn whenever they reach the view.

Today `CVemoThread::Draw` creates a `PathWalk`, moves to the first pin and then steps through every pair of pins. Each piece is tested against the clip box, which is the device clip grown by half the pen width plus one. That test is cheap, but it still runs once per pin, and it computes positions and skips arcs one at a time. A card of many long threads therefore pays for every pin of every thread on each repaint, even when the repaint covers a small corner and most threads are far away.

The fix I want is a single bound for the whole thread, computed before the walk starts. If that bound misses the clip box, the walk is skipped entirely. For the bound to be trustworthy it has to contain everything the walk can ink. Segments, arcs and ladders stay within the pins' bounding box grown by the largest radius. A pin's radius grows with its distance, so the pins with the least and the largest `distance` give the extreme radii. I take the larger absolute value of those two, because a stored file may hold a negative radius. The one piece that reaches beyond this is the point d'esprit. Its lens widens with the link's length, by 10·length/|k| + 2 where k = (40 − w)·2. Each esprit link therefore adds its own lens box to the bound.

The lens calculation already exists inside `EspritLink`, so I will move it into a shared helper, `LensReach`. `EspritLink` and the new whole-path bound will then use exactly the same box. `LensReach` returns nothing when the link has zero length or k is zero. In both cases `EspritLink` already draws nothing and only moves to the next pin, so leaving those links out of the bound is correct. `EspritLink` keeps its masked check and still recomputes `length` and `k` for the drawing itself.

There is a simpler alternative, a bounding box cached on the thread. I am not taking it. It would have to be invalidated on every edit to the pins, and one pass over the pins is already much cheaper than the walk. The new check lives on `PathWalk` as `Reaches` so that it uses the same grown clip the pieces use. When it fails, `Draw` must restore the old pen before returning, just as the normal path does.

The bound is deliberately loose. Masked esprit links still add their lens, and every pin is grown by the extreme radius. Being too large only costs an unneeded walk; being too small would lose ink. The bound starts from the first pin, so it relies on the pins not being empty. The walk already calls `pins_.front()`, so it makes the same assumption. Using `int64_t` for the radius and the coordinates avoids overflow near the edges of the page.

Tests should pin down the following. A thread wholly outside the clip must record no draw calls. A thread whose only ink inside the clip is an esprit lens lying outside the pins' grown box must still be drawn. A pin with a negative radius near the clip must still be reached. The benchmark should compare the large card against a card cut down to the pins that the pieces crossing the view need. The two draw the same picture, so their costs should stay close.